Opening and closing the network side of the main window (UDP receive and send ports, the TCP frame port and the HTTP listener) is written directly into the button handlers and the unload handler. Their defaults for peer host, ports, server name and web root live there too. This logic can only be exercised by driving the window, and the same close sequence is copied in two places. I want it to live in its own piece that the form just calls, so it can be tested on its own. The visible behaviour and the German status messages the user sees must stay the same.

Today Command1_Click does everything itself. It clears m_setupFailures, sets the HTTP server name and falls back to m_programFolder for the web root. It defaults PeerHost to localhost. Then, for each of UDPListen, UDPSend, TCPListen and Winsock1's index 0, it acts only if the socket is Closed. It sets the protocol and the port and binds, connects or listens. Any socket failure goes through reportSetupFailure, which formats a German line from the socket's errorString, while an invalid HTTP port is appended to m_setupFailures directly. After each step it runs EventPump::runPending. Command2_Click and Form_Unload each loop over Winsock1 calling WinSock1_Close and then close the three sockets, but in different orders. The FramePort member exists only to carry 15731 from the UDP step to the TCP step. PeerHost exists only for this setup and for the peerHost() accessor.

I will move all of that into a NetworkEndpoints member. It holds references to the four sockets and the HttpServer, plus the program folder for the web-root default. Its open() takes the HTTP port as an optional quint16. The form still parses Text2 with leadingNumber and roundToRange and turns a failed parse into nullopt. The member also owns the port constants, so the form uses only NetworkEndpoints::EchoPort, which it needs for the "UDP-Betrieb über Port" message. close() serves Command2 and closeForShutdown() serves Form_Unload. That keeps the two separate close orders instead of quietly merging them. Whether the order matters is something to look at later, not here. The form then asks httpListening() and udpOpen() instead of reading socket states itself, and peerHost() forwards to the member.

The main design choice is how failures get back to the form. I could keep reportSetupFailure and hand the component a callback into the form. That would keep German wording and the Text2 widget tangled up with socket handling. Instead open() returns a list of SetupFailure values: which endpoint, an optional port, and a reason string. The form maps each endpoint to "UDP-Port", "UDP-Sendeport", "TCP-Port" or "HTTP-Port" and builds the same sentences as before, joined with "; ". A missing port means the HTTP entry was invalid. That case needs the raw Text2 text for the "ist ungültig" message, and only the form has it. This is also why the form should stay the one that formats messages.

Construction order needs care. m_endpoints is initialised from programFolder before m_programFolder moves it. The header declares m_endpoints before m_programFolder, so the initialisers run in that order and the copy comes from a string that has not yet been moved. It is also declared after m_http, so dereferencing m_http in its initialiser is fine. If someone reorders those members, it breaks.

Besides this file, the header drops PeerHost, FramePort and m_setupFailures and changes the helper's signature. The new component needs its own header and source and a build entry. This file no longer uses eventpump.h directly, since the pumping moves with the setup. Anything that read PeerHost before Command1 ran used to get an empty string. Now it gets whatever the component reports, and that needs checking.

A test should pin down several things. open() with nullopt reports a single Http failure with no port and leaves the HTTP listener closed. A busy port produces a failure carrying that port and the socket's error text. A second open() leaves already-open sockets alone. The web root falls back to the program folder only when it is empty, and the peer host defaults when unset. After close(), httpListening() and udpOpen() are false. At the form level, the status text must match the old messages exactly, since users and any log scraping rely on them.